The bulge (lens) warp cannot use the fast offset-run sampler. That sampler forms each source position as the pixel plus a scaled offset, but the lens forms its positions differently, so the bytes would differ in the last place. Bulge rows should go through the offset-run path where the patch stays clear of the edges, and still give exactly the bytes the lens's own position formula gives.

In this file, SampleOffsetRunWith and SplitRun::exactly build positions inline. X is run.x plus the index, plus sx·u[a]. Y is run.y plus sy·v[a]. That is the displacement/pinch formula. The lens computes ((K − sx·u) + cx) − K and ((w − sy·v) + cy) − w. Those round differently, so a scalar fallback here would produce bytes the lens never computed. Both places need to ask the run how its warp forms the position. A shared OffsetRunPosition helper does that, and it branches on whether the run carries lens data. I could copy the lens branch into each site instead, but that risks the two sites drifting apart. The exact-fallback paths must agree bit for bit with what the vectorised paths stand for.

The sampler itself doesn't change. It still writes to out + 3·(run.x + k), and it still calls sampleRun in chunks of kConsecutive.size(). Only the position source moves. I need to confirm that a null lens.w keeps the displacement formula identical, including the conversion of run.y to double. A test should feed lens runs whose offsets sit at whole numbers, at halves, and one hair either side of each. Every form must then match SampleBgr at the lens positions.